Closing a network serial port reports nothing today, even when the last output never reached a device. An example is a server that gives up because its device would not open, and ends the connection right after the final bytes. The close should fail with the server's reason, so callers learn that the last output was lost instead of assuming it arrived.

Today `NetworkPortKind::Close` returns void. It clears `m_inService` first. If the socket is connected and flushed, it waits `DeviceHandOverMs` while dropping incoming data. Then it shuts the sending side and reads until `CloseMs`. When the server ends the connection during that first wait, the socket just stops being connected, the second step still runs but reads nothing, and nobody learns anything. While `m_closing` is set, `ReadIncoming` drops everything, so `Heard` never records the server's words. That means `DescribeEnd` has nothing to report.

My plan is to make `Close` return a `PortStatus` across the `PortKind` interface. That means `DevicePortKind` (always success), `PortControl::CloseWithin` (keep a drain failure first, otherwise take the close's status) and the `GiveUp`/`Close` callers that discard it all change. I will only do the hand-over wait while still in service. After the wait, if the socket is no longer connected, I fail with `DescribeEnd()`. `ReadIncoming` must now always pass data to `Take`, so the server's words are heard. Replies must still be held back, so I add a `Closing()` accessor and have `Rfc2217Kind::Take` skip writing replies when it is set. `DropIncomingUntil` also has to clear `m_inService` temporarily, so the server's end is not reported as a break. The test should end the server right after the data, for both raw and Telnet modes, without an event loop, and expect the close to fail with the server's "Device open failure" text.